The command-line tool can only reach a unit that it finds on USB by itself. A unit on a tty that udev does not describe as the unit, or a unit reachable only through a pseudo-terminal, cannot be used at all. I want a `--port PATH` option that names the serial port to use. An empty PATH, or `--port` given together with `--simulate`, should be refused as a usage error.

The CLI also builds its own measurement setup and drives the simulator by hand. It should use the same measurement setup and simulator start and stop as the rest of the application, so the two cannot drift apart.

Today `CliSession` assembles its whole measurement stack itself. It creates an `ApplicationConfig`, a `ConfLaserView` over `ConfLaser::live()`, a `ScanManager` bound to that view, then `Passband` and `SourcesSection`. For `--simulate` it calls `SimulatorPlugin::activate` and then `applySimulationControls`, which looks up plugin symbols by name to do three things: set the time scale (also scaling `LinkTiming` and installing a `DriverPause` sleep function), set the DSP release, and unplug the unit. The destructor undoes only the pause function, and only when a time scale was given. That duplicates work the measurement layer ought to own, and the CLI is easy to get subtly wrong: the pause function is reset but nothing else is.

I'll hand all of that to a `MeasurementSession` object. It owns the settings, the sources, the scans and the live configuration view. The simulator start takes one description of the run: preset, seed, time scale, DSP release and unplugged. Keeping `why` as an out-parameter preserves the current error mapping: a message starting with "unknown bench preset" is still a `UsageError`, and anything else is a `CliError` with `ExitCode::Failure`. The destructor stops the simulator whenever `--simulate` was set, rather than undoing one piece of it.

The destruction order matters. The passband section and the passband refer to the scans, so they go first, then the measurement session. The presenter is cleared next, then the simulator is stopped, then the log is closed. The accessors `settings()`, `scans()`, `sources()` and `liveView()` now forward to the session, so the header has to drop its `settings_`, `liveView_` and `scans_` members and declare these accessors. Every caller that reached those members needs a look.

For `--port`, `GlobalOptions::from` rejects an empty value and rejects the option alongside `--simulate`, since a simulated unit has no real port. The explicit port must be handed to `UsbBridges` before the `MeasurementSession` is constructed, in case construction already looks for a bridge. The option also needs an entry in the global option table with its help text.

The configuration load changes too. `ConfLaser::Load` and `SourceConfig::Load` no longer call `RecordsChanged`/`recordsChanged`, which is what used to put every record's address and model on the simulated bus before drivers were rebuilt. So after `ConfigurationFile::loadConfiguration`, the CLI has to ask the session to place the simulated instruments explicitly. Otherwise a simulated run would probably see the bus as it was before the file was read. The address read now rejects values outside the GPIB primary range and keeps the record's old address with a warning. `createSourceDrivers` should iterate the session's sources rather than `ConfLaser::live()`. The session's sources may well still be that same object, but the CLI should not assume it.

Tests should pin down the following:
- `--port ""` and `--port X --simulate` both end as usage errors with the messages given.
- An unknown bench preset is still a usage error, while a refused DSP release is a failure.
- A simulated run reading a configuration with non-default addresses finds its sources at those addresses.
- `--sim-time-scale` still shortens driver pauses, and nothing of the simulator survives the session's destruction.
- `--save-config` still writes to the default path under the settings' config folder when `--config` is absent.